The tray icon's hint only ever says "Running" or "Paused". It gives no sign when the desktop monitor has stopped watching the desktop. The user then has no warning that files are not being handled. The hint should say "Not watching" while the desktop is unwatched, and go back to Running or Paused once watching resumes.

Today SetTrayHint picks its text from options_.Paused alone. The form has no idea whether the file monitor thread is actually watching the desktop. The monitor runs on its own thread, so it must not touch the tray icon directly. I'll give TFileMonitor a WatchChanged callback and have StartMonitor set it to post a new private message, kWatchChanged (WM_APP + 2), to the form's window. wParam carries TRUE for watching and FALSE for stopped. On the UI thread, HandleMessage stores that in a new watching_ member and refreshes the hint if the tray icon exists. watching_ starts true, which keeps the current behaviour until the monitor reports otherwise.

SetTrayHint then checks !watching_ before Paused. "Not watching" wins over both Running and Paused, because the pause state means little when nothing is watched. The hint is probably also refreshed from other places, such as toggling pause or hiding the window. Those paths must keep showing "Not watching", and they do because they go through the same function. The monitor side still has to call WatchChanged when it starts or stops watching, and that needs a look.

A test should post kWatchChanged FALSE and check that the hint reads "Desktop Vantrel - Not watching". It should then switch pause and hide the window and check that the hint does not change. After posting TRUE, the hint should follow the pause state again, with Paused and Running each correct.